The factory-defaults command number 32793 is written down twice: once in the menu table, and once for the main page's "Werkseinstellung..." button, which must send the very same command to the main window. The menu and the page should take the number from one place so they cannot drift apart.

Today the menu enum hardcodes kDefaults = 32793, commented as not in the menu and standing for the factory-defaults dialog. The main page is getting its own "Werkseinstellung..." handler, which posts this command to the dialog. It therefore needs the same number. Keeping two literals in step by hand is fragile, and the page belongs to the drivelink layer, which should not depend on the app's menu table. So I put the constant on CPageMain as kCommandFactoryDefaults, make it the source, and derive the menu's kDefaults from it. That means this header includes drivelink/PageMain.h. The other direction, the page including the menu table, would turn the layering around.

The value stays 32793, so existing dispatch on kDefaults behaves as before. I only realign the trailing comments on the neighbouring entries. A test should check that kDefaults equals CPageMain::kCommandFactoryDefaults. It should also check that OnFactoryDefaults posts exactly that command when a dialog is attached and does nothing when m_pDlg is null.